Speed buttons get the wrong natural size. Their content size is worked out as if each one were a push button, with the widget set's button padding around the caption text alone. The glyph is ignored, and so is a caption the button hides via its ShowCaption property. Icon-only speed buttons therefore come out tiny or badly shaped. On GTK2 all speed buttons are too large, because the LCL paints its own thin frame rather than a native button's. Auto-sized speed buttons should match what the LCL actually draws: the glyph plus any shown caption, inside the LCL's own frame.

Today the SpeedButton case in ContentSize skips TToolButton, which the tool bar sizes. For everything else it measures the drawn caption with MeasureText and adds Metrics().ButtonPaddingX and ButtonPaddingY, the same padding used for native push buttons. That is wrong for two reasons. A speed button is not a native widget: the LCL paints it, frame and all, so the native button's padding is the wrong frame. On GTK2 that padding is 10 by 10, which is clearly larger than the thin frame the LCL draws. The second reason is that the glyph never counts, and the caption always does, even when ShowCaption is off.

Push buttons already handle glyphs through ButtonGlyph(C, L, S), which probably folds the glyph's size into S according to GlyphLayout and spacing. I'll reuse it so both kinds of button place glyph and caption the same way, rather than write a second copy of that layout. For the frame, I want separate metrics fields for the padding the LCL paints around a speed button, kept apart from the native button padding. Windows can keep 16 and 10, the same as its push buttons. GTK2 gets 4 and 4. Every TWidgetMetrics instance needs the new fields filled in. Both initialisers use designated fields, so any other platform's table needs a check too.

ShowCaption has to be found per class in Classify, like Orientation and Items. Older or custom classes may not publish it, so I read it with Ord and a default of 1, which means the caption is shown. There is an edge case with an empty caption. MeasureText may still give back a line height even when the width is zero, which would leave a gap where no text is drawn. So when S.cx is 0, I zero S.cy as well. Then a glyph-only button is sized by its glyph alone, and a button with neither glyph nor caption shrinks to its padding.

Tests should cover several cases. A caption-only button should get the text size plus the speed button padding on each widget set. A glyph-only button, empty caption or ShowCaption off, should get exactly the glyph size plus the padding, with no extra text height. A button with both glyph and caption should follow the same layout rules as a push button. A TToolButton should still give no size of its own.